Several race tests run two users against the same rows and check only the outcome: the second user's error text and the final totals or counts. They never check that the second user actually had to wait for the first. A test can therefore pass even when the two statements did not overlap at all, for example if the second finished before the first's transaction mattered. That means it is not testing the race it claims to test. The race tests on the same rows should also fail when the second user was not made to wait, so they cannot pass by accident.

The `overlap` helper opens a transaction for the first user and runs `first` in it, keeping it open. The second user then runs `second` through `sendAndWaitBlockedOrDone`. Once the second is either blocked or done, the first commits. The returned `Overlap` carries `secondError` and a `state` saying whether the second had to wait. The tests in question are TotalsFollowTwoUsersEditingLinesOfOneDocument, LineChangeWaitsForTheStockOperationAndIsRefused, OneSourceIsNotUsedTwiceByTwoUsers and TwoUsersTakingTheSameProposedNumber. They read only `secondError` and then query the database afterwards. `state` is ignored, so a run where the second completes straight away, before the first commits, looks the same as a true race.

In each of these four tests both statements touch the same rows: the same document line, the same stock document, the same source, the same proposed number. So the second cannot legitimately finish before the first commits without reading data the first is still changing. That lets me assert `o.state == Second::Blocked` outright in each case. I don't need to make it conditional or hold a per-case expectation. I'll put the assertion right after the `overlap` call, ahead of the error and result checks, with a message saying the second user did not wait. A failure then points at the missing overlap rather than at a puzzling value further down. I'm using EXPECT_TRUE with a comparison instead of EXPECT_EQ, probably because `Second` has no printer. I'll also extend the comment on `Overlap` to say why waiting is required whenever both users touch the same rows, so the new expectation reads as a rule rather than a guess.

For the looped tests, the assertion sits inside the loop under the existing SCOPED_TRACE, so every case is checked. In the refusal cases of OneSourceIsNotUsedTwiceByTwoUsers the second user should still have blocked first and only then been refused. Any other tests in the file that call `overlap` on rows that don't conflict still need a look, and must not get this assertion.